Two tests in the WindowMessagesConcurrency fixture each spell out the same owner-thread body. That thread creates a window of some class, records its handle and thread id, signals a ready event, pumps messages until WM_QUIT, and destroys the window. The copies differ only in window class, style, size, and whether a visible window is validated before signalling. Other concurrency tests will want the same owner setup. The fixture should offer this as one reusable piece, so each test states only what is particular to it. Both existing tests must keep behaving exactly as they do now.

Today each test calls StartThread with a lambda that captures everything by reference. Inside it, the lambda calls CreateWindowExW and stores the result in the test's ownerWindow atomic. It sets ownerThread to GetCurrentThreadId, sets the ready event, then loops GetMessageW and DispatchMessageW until WM_QUIT. Finally it calls DestroyWindow. The painter test does two more things. It creates the window with WS_VISIBLE at 20 by 20 instead of style 0 at 1 by 1. It also calls ValidateRect before signalling, so the window starts without a pending paint that would blur what the test measures.

I want a protected static helper in the fixture. It takes the class name, the style, the size, a reference to the ownerWindow atomic and the ready handle, and it returns the thread handle. The parameters map directly onto what differs between the two tests. I prefer this to a fixture member that owns the window and event. Each test already makes its own ready event and atomic, and the teardown order stays in the test's hands. The helper is static, so it relies on ownerThread and StartThread being usable from a static context. Assigning ownerThread inside the existing lambdas suggests a static member, but I should confirm that before building.

Capture needs care. The lambda passed to StartThread runs on another thread after the helper has returned. Capturing the helper's parameters by reference would leave them dangling. So I capture by value with an explicit by-reference exception for ownerWindow, which lives in the caller's frame. The class-name pointer is a string literal, the ready handle is just a value, and style and size are plain integers, so copying all of them is correct.

For validation, I tie the ValidateRect call to the WS_VISIBLE bit in the style. That keeps the first test exactly as it is, since it never validated its invisible window. It also keeps the painter test's clean start. Calling ValidateRect on a hidden window would probably be harmless, but keying it on the style keeps each caller's behavior the same as before. The helper's comment should say so, so the next caller knows a visible window begins with nothing to paint.

No new test is needed, because this only reshapes code. The two existing tests are the check. The sender test must still see that DestroyWindow from a foreign thread fails and that sends wait on the owner. The painter test must still see invalidations from another thread wake the owner to paint a counted number of times. If either starts failing or hanging past the ten-second wait on ready, the helper has changed something it should not have.